Every case-insensitive find or select on a byte-wide string re-folds all 256 byte values just to build the table of possible starting bytes, before any scanning starts. That fixed cost falls on each call and shows up when many small searches run in a loop. The case-folded form of each byte should be worked out once and reused, with search results unchanged.

In `run`, the fast path for byte-based text or char searches builds a local `starts[256]` table. For each value c from 0 to 255 it computes `fold(c)` when `q.fold` is set and compares the result with the first pattern codepoint. The fold tables never change, so those 256 `fold` calls produce the same answers on every call. Yet they run on every case-insensitive search, even when the haystack is only a few bytes long. The fix is a lazily built, function-local static `std::array<int32_t, 256>` holding `fold(c)` for each byte, filled by a lambda. Its data pointer is returned so the loop indexes into it. A function-local static gives thread-safe one-time initialization without a separate init step.

I considered caching the whole `starts` table, but it depends on `first`, which changes per query. Caching the folds is the part that never varies. `starts` is still rebuilt, but that is just a cheap compare per entry. The case-sensitive path doesn't touch the table's values. A test should compare case-insensitive finds on byte strings, including bytes above 127 and mixed-case first characters, against the expected hits. Other callers of `fold` on single bytes in this file could probably use the same table, which is worth checking.